The number-parsing code repeats the same preparation in two places. Both the zone-part reader and the exact-number reader skip surrounding spaces and take off one leading sign in copied blocks. Any change to that rule, such as which characters count as blanks or how a sign is taken, has to be made twice and can quietly drift between the two. I want one shared place for that step, with the parsing results left exactly as they are today.

Today EntierZone and LireNombreExact each trim leading and trailing spaces, then look at the first character of what remains. If it is '-' or '+', they set negatif to whether it is '-' and drop it. After that, EntierZone refuses an empty core and reads digits. LireNombreExact splits the core at the first '.' into integer and decimal parts. The two preparation blocks match line for line, and that duplication is the only problem.

I'll pull the block into a helper in the anonymous namespace, SansBlancsNiSigne. It takes the text and a bool reference, resets negatif to false, and returns the trimmed, unsigned view. Returning a view into the caller's text is fine because both callers already work on views of the same input and keep the result only within the call. A struct holding the sign and the core would also work, but an out-parameter keeps each call site to two lines and matches how the code already uses valeur. The helper takes off only one sign, so "+-5" still keeps "-5" as its core, and the digit loop still rejects that. Inputs that are all spaces or just a sign still give an empty core, which EntierZone still rejects. What LireNombreExact does with an empty core after the helper is unchanged.

Nothing else depends on this, because the helper is internal. A test should pin the current behaviour for inputs like "  -12  ", "+3.5", "-", "   ", and a double sign, checking the value and the accept or reject result from both readers.